The screenshot-generating program no longer builds: its table of pictures is mangled, so the terminal-files body sits loose in the list without its own entry. All documentation pictures, including "terminal-files-records", "recording" and "test-failed", should be produced again.

In main, the pictures table pairs a lambda that builds a widget with a picture name. After the "help-window" entry, the entry opener that should begin the terminal-files lambda is instead followed by the recording body. That body closes as "recording", and a "test-failed" entry follows it. Then the statements starting at window.cmd_terminal_files(), which resize the terminal files window and select "Articles.txt", appear directly in the initializer list with no lambda around them. They end with "terminal-files-records". This is a syntax error, probably left over from an entry being inserted at the wrong point.

I am moving the "recording" and "test-failed" entries so they come after "terminal-files-records". This gives the existing opener back to the terminal-files statements. I prefer this to writing a fresh opener above those statements, because it also runs start_recording and its key_press(KEY_ENTER) after the files-window picture, so the session's state cannot leak into it. failed_test stays last. To check the fix, the program should compile, and one run should write every named picture with the failed counter at zero.